When a user drops an impulse-response file onto a cabinet slot and it is rejected (for instance a WAV cut off partway through), nothing tells them why. The slot quietly keeps playing what it had, and the status line still shows the old name. A refused file named by a restored session likewise gives no reason. The slot's status should say the file was refused and why, for example "REFUSED: Cut Off (truncated)", while the slot keeps playing what it had. That reason should clear on the next successful load, a clear, or a restore.

Today loadIR only returns false on failure and leaves everything as it was, so getIRStatusText cannot tell a refused file from no attempt at all. The cabinet slot's loader is moving from a bool to an ImpulseLoadStatus, so a reason is now available. The processor needs to keep it per slot. It also has to hand it out to the editor, and a host may call getStateInformation on another thread while this happens.

I'll store the refusal text the same way missingIRPaths already is: an array of two shared_ptr<const juce::String>, replaced whole by atomic exchange, so no reader ever sees half a string. A getIRRefusal getter and a private setIRRefusal go with it. Restore needs the same handling, so I'll pull the per-slot restore into a restoreSlot helper that returns the reason text. When a restored state names a truncated file, the status says refused and the path is still remembered as missing for the next save. Moving timerCallback out of line and adding a TeardownLock as the first member lets the destructor hold it before stopTimer. Because it is the first member, it is destroyed last. This keeps a late timer or host call from running into a half-destroyed processor.

The refusal must clear on a successful load, on clearIR and on restore, and the test should check the load and the clear. It should load a good file, then fail on a half-length copy. The status should read "REFUSED: Cut Off (truncated)" while the slot still plays the original file. A later good load should show "Room Mic", and clearing should show "NO IR LOADED". A separate test can cover a quiet 30 Hz impulse, which should report that its gain was limited.